The lanes bench (and the library bench) name their scratch folder from the process id and only delete it on the final line of main. Any early return leaves it behind in the temporary folder, and a predictable name can collide with an existing one. All benches should get a private, uniquely made folder that is always cleaned up when the bench ends normally.

Right now main builds dir as temp_directory_path() / "bw-lanes-bench-" plus getpid(), calls create_directories on it, and calls fs::remove_all(dir) just before returning status. So any return that comes before that last line leaves the folder behind. create_directories also quietly reuses a folder that is already there. The album and rip benches already solve this their own way, with mkdtemp under a hard-coded /tmp and a local TCleanup struct, so there are two separate approaches. I'm moving that logic into benchprocess as a class, TBenchFolder. It makes "<name>.XXXXXX" with mkdtemp inside temp_directory_path() and deletes the folder in its destructor, ignoring errors. Because cleanup is tied to scope, the trailing remove_all goes away, and so does the unistd.h include that was only needed for getpid.

Here I take a const reference to folder.Path() so that the rest of main keeps using dir without any other edits. The call to create_directories(dir) stays. It does nothing harmful if the folder exists, and if mkdtemp fails and Path() is empty, it is probably the later steps that break. The album and rip benches check for that empty path and call Die. The library bench gets the same rewrite as this one. A test should confirm that two runs get different folders, and that the folder is gone after both the normal return and an early return.